The window tests judge the program by its own reckoning. To learn on which weekday each month begins, they ask the window's year model instead of looking at the calendar sheet it draws. So a drawing fault, such as a misplaced column, a missing day or a wrong colour, would pass unnoticed as long as the model is right. The tests should check the sheet as the user sees it, reading the weekday of each month's 1st and the ink of individual days from the picture itself. Otherwise the tests only confirm that the program agrees with itself.

Today `monthStarts` in the window driver returns `window.yearModel().monthStarts(window.oldStyleChecked())`. That is the same computation the painter relies on, so checking it against the sheet proves nothing about the sheet. The monkey test has the same circular problem: it compares the caption and the model against the program's own tables. It now needs a weekday source that does not come from the program (`<chrono>`) and a starting-weekday reading that comes from pixels.

I read the sheet's image from `calendarPicture()`. For each month I walk week column 1, rows 1 to 7 with Monday as 1, until a slot is not blank against the picture's `BackColor()`. The first week column holds the 1st down to the first Sunday, so the topmost inked row gives the 1st's weekday, which I return as row − 1. If all seven rows are blank, the month reports −1. That way a missing month shows up as a mismatch instead of a guess.

I write the slot geometry out in the test rather than borrowing it from the layout code, so that a layout regression also fails. Month cells sit 158 px apart, four across and 132 px down. A slot's digits take 20 by 14 px, with 22 px per column and 16 px per row, plus small offsets. I scale everything by `devicePixelRatio()` so that high-DPI grabs still land on the digits.

A second helper, `sheetInk`, returns the ink in a given slot, or an invalid colour if the slot is empty. This lets tests check colours such as a red 9 May directly. The blank and ink judgements come from `pixelprobe.h`, so I include it here. Its tolerance for antialiasing probably needs a look. The fonts header has moved to `paint/`, so the include changes too.

Tests should pin down that the reading matches `<chrono>` weekdays, shifted by six for a pre-1918 year with the old-style box unchecked. They should also confirm that a blank month yields −1.